Querying a print queue asks the server for more than is used: it requests whether the queue accepts jobs, although only the state is wanted. Replies whose status belongs to event-subscription results also count as success. Queue queries should request only the printer state and accept only the ordinary successful statuses.

Right now `succeeded()` accepts any `cupsLastError()` up to `IPP_STATUS_OK_EVENTS_COMPLETE`. That range includes the subscription and notification outcomes, which mean nothing for the plain operations this code sends. I'm lowering the bound to `IPP_STATUS_OK_CONFLICTING`. That still covers plain OK, ignored-or-substituted and conflicting, and treats anything past those as a failure. Every caller of `succeeded()` picks up this stricter rule, so I need to check that none of them depends on the wider range.

`askQueueState` builds a two-keyword `requested-attributes` list with `ippAddStrings`, asking for `printer-state` and `printer-is-accepting-jobs`. Since only the state is wanted, I'll switch to a single `ippAddString` for `printer-state` and narrow the comment to match. Whatever reads the response probably still looks up `printer-is-accepting-jobs`, so I have to find that reader and drop the lookup. A test should check that a queue's state is still reported, and that a reply status above `OK_CONFLICTING` yields null with an error message.